Looking up a name in a combo box currently matches any item that merely begins with the text, ignoring case. Typing "shop" can therefore select "Shop_2024", a different entry altogether. A lookup should only find an item whose whole name matches. When names differ only in case, the exact spelling should win, so the right entry is chosen.

Today `combo_find_prefix` returns the first item that starts with the given text, compared without case. With the items mysql, Shop_2024 and shop, asking for "SHOP" yields index 1, which is Shop_2024, not shop. These combos probably hold names such as databases, where a longer name sharing a beginning is a separate object. Picking it silently could point the user at the wrong target, and with the overwrite mode that drops the destination, that matters. Relaxing case alone would not fix this, and neither would choosing the shortest prefix match. The lookup has to require the whole name.

I'll replace the lookup with `combo_find_name`. It first looks for an item equal to the text exactly. If there is none, it takes the first item equal to it ignoring case. Otherwise it returns -1. Names that differ only in case, such as SHOP and shop, now both fit in the list, so the exact pass has to come first. Every caller of the old prefix lookup still needs a look and a move to the new one. The test should pin down several cases: "shop" picks the later exact item (3) over the earlier SHOP, and "Shop" falls back to SHOP (2). Partial texts like "shop_" and "Shop_20" give -1, and so does a name that is absent. Adding items must still leave the typed text alone.